The digit-grouping helper that formats counts like 1,234,567 sits in the build command, so it can only be reached through build code. Other code wants it too, e.g. messages about sizes. Make it a general text helper, with tests alongside the other text tests.

Today group_thousands is declared in the build header next to cmd_build and warning_type_prefix, and it is defined in the build source. The build summary calls it for pages, images, output files, oldpublic files and internal links. Its table test lives with the build tests and calls build::group_thousands. Nothing about it depends on the build, though: it turns a std::uint64_t into its decimal digits and puts a comma before each group of three counted from the right. Code that reports sizes or counts elsewhere would otherwise have to copy it or pull in build.

I'm moving it into qel::text, declaring it in text.h. That header needs <cstdint> for std::uint64_t, and its top comment should mention the new helper. The build source includes text.h and calls text::group_thousands, and its own declaration and definition go. The body stays the same. The table test moves to the text tests as Text.GroupThousands and keeps its cases. These cover 0 and 7 with no comma, 999 at the edge, 1000 and 1204 getting their first comma, 1234567 with two, and the largest uint64 value, which gets six.